The rounded result block is written for the built-in fits only. With a user-typed model, the first line should show the user's own equation. Parameters should appear under their own names, and a parameter held fixed should show its value marked as fixed, not a meaningless uncertainty. An estimated-dY user fit should also report its residual standard deviation. Without this the copied results misdescribe such a fit.

Today `write` starts with the escaped `footerEquation` from `textsOf(o.fitType)` and prints each parameter as a single `letter` followed by `roundedPair(value, sigma)`. It then adds r when `showsR` allows and the reduced chi-square when `showsReducedChiSquare` allows. A user model has no fixed equation text, and its parameters carry names rather than letters. A parameter held fixed has a sigma that means nothing, so rounding its value against that sigma would be wrong. I will build the header from `footerEquationOf(o)`, which the summary and footer code also use, so every output agrees on the first line. Names go through `w.escape`, because user text may contain markup characters. A fixed parameter gets the plain value formatted to 6 digits, followed by `FIXED_MARK`.

For `USERMODEL` with `ESTDY` I also emit the residual deviation with `RESIDUAL_DEVIATION_LABEL` at `CHI_DIGITS`. The label is shared with the other result texts. I still need to check that `showsR` returns false for user models, so that no stray r line appears. Tests should cover four things: a user model's typed equation on the header line, an escaped parameter name, a fixed parameter showing " (fixed)" with no ±, and the deviation line appearing only for estimated dY.